In the UnixNames test OnlyUnixHostsWithoutAnyMarkGetTheUtf8Reading, the archive name and the Python script are built by concatenating string literals and std::string values with operator+. At -O3, GCC raises a false -Wrestrict warning on these chains, which breaks or clutters optimized builds, especially under warnings-as-errors. The test should build cleanly at -O3 while producing the same archives and checking the same behaviour for every case. Nothing about what the test covers should change.

Today each iteration of the loop over cases builds the archive name as "h" plus the counter plus ".zip". It then builds one large Python script inline in the RunPython call, joining raw-string pieces with c.bytes, c.unicodePath, the host number, a True/False literal picked from c.flag, the CRC xor value and the archive name spliced in three times. GCC at -O3 flags these literal-plus-string chains with a -Wrestrict warning that is false. The fix has to keep the generated archives byte for byte the same in effect while avoiding that pattern.

My plan is to build both strings with std::string::append, which GCC does not warn about, and to add a short comment so nobody turns it back into +. I'll also restructure the script so the per-case values come first as Python variable assignments: raw, unicode_path, host, flag (0x800 or 0), crc_xor (0 or 1) and archive. A single fixed raw-string body then uses those names. That cuts the splicing down to a short prelude, puts archive in one place instead of three, and lets me replace "if True/False: flag_bits |= 0x800" with an unconditional "flag_bits |= flag". OR-ing in 0 does nothing, so this is equivalent. I could silence the warning with a pragma instead, but that hides it for the whole region and keeps the messy splicing.

I need to watch the edges. The prelude's final piece must close the archive quote and end with a newline before "import", so the quoting has to line up exactly. c.bytes is still inserted as a Python expression and c.unicodePath inside single quotes, as before. The script is built into a local first, and then ASSERT_EQ(RunPython(...), 0) is checked. The existing assertions on the unzip results should pass unchanged, and the build should show no -Wrestrict warning at -O3.